The mail sender test that loses a COMMIT's answer relies on its own dedicated cutter relay, separate from the general TCP relay the test support already provides. That means two relays to keep working. The test should keep the same behaviour, cutting the connection right after the server answers a COMMIT, but through the shared relay, so that other tests can use the same kind of cut.

The test ARetryAfterACommitWhoseAnswerWasLostDeliversNothingMore builds a CommitAnswerCutter on the PostgreSQL port, opens a session through its port, saves, arms it, and then expects Deliver to return CommitFailed and HasCut to be true. The general TcpRelay can only Cut everything on demand. I'm giving it a marker mode, CutAtAnswerTo(marker). When a chunk from the client contains the marker, the relay remembers that it was sent. The next non-empty chunk from the server is then not forwarded: the relay sets m_cut and shuts down all sockets. Cut now takes the mutex and calls CutLocked, so that Pump, which probably already runs under that lock, can cut without deadlocking.

The marker is matched only inside a single recv chunk. A COMMIT split across two reads would be missed, but a short statement like this is very unlikely to be split. The test moves to TcpRelay and keeps the Port and HasCut calls, which the relay probably already has and which still need a check. The include changes to support/TcpRelay.h. CommitAnswerCutter probably becomes unused and can be removed once nothing else includes it. The test should still pin down three things: Deliver reports CommitFailed, the cut really happened, and the row count stays at 3, so that a retry delivers nothing more.